Several test sources no longer match the project's automatic formatting style. Examples include the extra spaces before one-line constructor bodies, the long table of hostile-file cases packed several to a line, and a UTF-8 string wrapped onto its own indented lines. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and breaks any formatting check. The tests should read exactly as the formatter would leave them, with no change to what they compile to or assert.

The playlist entry test still carries hand-aligned layout. The fixture constructor that calls `formats.registerBasicFormats()` has several spaces before its body. The `cases` array of tuples in `HostileFilesAreRefusedOrCutToWhatTheyHold` packs two entries per line under a broken-open brace. The `artist` string built with `CharPointer_UTF8` starts on a fresh indented line after the opening parenthesis. The formatter wants a single space before the inline body, one tuple per line aligned under the first after the opening brace, and the string literals aligned under the call's parenthesis. The sibling test files have the same kind of drift. I can see it in their `SetUp` one-liners, in lambdas passed to `runInChild` and `std::thread`, and in base-class and member-initialiser lists. So this is one formatting pass across the tests, not a fix to anything they check.

I want the formatter's own output rather than a hand-tidied compromise. If the layout is anything else, the next run of the tool reintroduces the same churn. That means accepting a few shapes that look odd to a human. One is the deeply indented `cases` table. Another is the tuples for `partial.wav` and `partial.aif`, where the name and `-1` sit on one line and the byte string continues below.

The real risk is in the string literals, because splitting them is not purely cosmetic. "LIST\0\0\0\x40" is followed by "0123456789"s as a separate adjacent literal. That separation matters: joined into one literal, the \x40 escape would swallow the following hex digits. The same holds for "COMT\x40\0\0\0", and in the data-files test for "\xc3\x9c" followed by "bungen", where b is a hex digit. Breaking each pair across two lines keeps them as distinct literals that the compiler concatenates, so the bytes are unchanged. I must not let any tool or hand edit merge them back. The `s` suffix stays on the second piece, and the embedded NULs in "\0\x0c"s and "\0\0"s keep their full length because of it. The UTF-8 pieces of `artist` keep their exact boundaries too, and the trailing spaces inside them stay put.

Nothing else needs to change. No assertion text, expected string or test name moves. What should pin this down is that every existing test still passes with identical expectations, especially the hostile-file cases with their byte offsets and the title-truncation check. A clean rerun of the formatter over these files should also report no further changes.